The delay field in the settings panel should read only the leading number of whatever is typed. Text with an exponent, such as "1e2", should give 1, not 100. This keeps the field's reading consistent with the other inputs it already handles.

The settings panel test feeds strings into `panel.txtDly` and checks the value read back into `SettingData`. Today it covers decimals rounded half to even ("2.5" gives 2, "3.5" gives 4), text with no number ("abc" and "" give 0), a leading space with a minus sign (" -3" gives -3), and an inner space ("1 2" gives 12). Nothing covers exponents. The conversion probably goes through a general floating-point parse that accepts "e" notation, so "1e2" would come back as 100, which breaks the rule that only the leading number counts.

I will make the scan of the leading number accept only an optional sign, digits and one decimal point, and stop at the first other character. I will not reject the whole string when a strict parse fails, because that would turn "1e2" into 0 rather than 1 and would not match how other trailing junk is treated. Spaces must still be dropped before the scan so that "1 2" stays 12, and half-to-even rounding must stay as it is. The test adds "1e2" with an expected 1 and keeps every existing case.